When the MD5 check runs, the hasher follows the download by reading the stored bytes back from disk, even though they were just in memory. The hash should take bytes straight from what the engine writes where it can. The verdict must still cover the file as stored, and the timing report should say how much was hashed from memory.

Today the follower timer and OnShowStats call md5_->written(engine_->takeLowestWrite()) and then advance to the contiguous prefix. The hash catches up by re-reading file data that the engine had in memory moments earlier. The engine can now pass each write to a StoredBytesSink, so when MD5 checking is on I attach md5_'s sink in InitHttp. Attaching it is not guaranteed to work, so I record whether it did in a new md5Tapped_ flag. With the sink in place, every write and every "changed" notice already reaches md5_. Telling it takeLowestWrite as well would be redundant, but I still have to call takeLowestWrite so the engine's low-water mark is cleared. I put that into one NoteWrites helper and use it from the timer, OnShowStats and OnAllPartsDone.

RetireEngine has to detach the sink and clear the flag, because a retired engine must not feed a hasher that has moved on. Md5Timing gets a fromMemory count, filled in both on the fast path and on the full-pass path, and the fetch tool prints it. Tests should check that bytes which were hashed from memory and then rewritten (a part restart or a truncation) still give the digest of the file on disk. They should also check that bytes handed over in order produce their digest without the file being read.